The main window's status bar shows the result's size in inches and centimetres, but it ignores the print resolution the user sets for the project. The status bar should follow that resolution and update as soon as it changes, so the physical size shown matches what will be printed.

Right now fillStatusBar builds StatusValues from the layout result and hands them to StatusTexts right away. Nothing remembers those values, so when the print resolution changes the status bar can only be redrawn by running the whole layout again. The print resolution now lives in the render window's print size control. I'll keep the last values in lastStatus_ and move the text building into showStatus. showStatus puts in the current dpi, taken from printDpi(). If the render window exists, printDpi reads it through readOptions. If not, it falls back to renderOptions_.printDpi. showStatus must return quietly when no layout has run yet.

Elsewhere, setRenderWindow connects the print size's dpiChanged signal to showStatus. Render1Click passes the pixel size to the render window, computed from lastStatus_ in int64 arithmetic, or 0 by 0 when there is no status yet. A test should check that the inches and centimetres figures follow the resolution the user types.